The public control header still names Qt's widget class in the base control's interface, so code that only uses the framework's controls is tied to Qt. Every control, the push button included, should hide its Qt widget behind a framework-internal handle.

Right now PushButton::CreateWidget takes and returns a raw QWidget*. UpdateWidget gets the widget through Widget() and static_casts it to QPushButton* before setting the caption, with any "&" doubled so it is not read as a mnemonic. The base class is moving to a WidgetHandle type in its virtual CreateWidget and its Widget() accessor, and it now keeps the widget in a unique_ptr to that handle. So every override has to take the new signature, or it no longer overrides anything.

In CreateWidget, handing parent to the QPushButton constructor and returning the new button should still work, probably through the handle's conversions to and from QWidget*. A static_cast cannot go through that conversion and then down to QPushButton*, so in UpdateWidget I take the raw pointer with get() first. The null check stays, so a button that has not been attached yet still skips the update. TextArea, Label, TabPanel and the GUI tests need the same changes. The existing test that clicks the button and checks its text should keep passing.